The benchmark input generator only writes archives in the RAR 1.5–4.x format. The comparison with other tools therefore never covers RAR 5.0 archives, even though RAR 5.0 is the format most people create today. I want `bench_archives make` to take an optional trailing `rar5` argument. With it, the tool should write the same intact archive, damaged copies and manifest, using the same items, but in RAR 5.0. Without it, the behaviour should stay as it is now. The usage text should mention the new option.

Today `Make` builds a list of `FixtureItem`s: 64 KiB to 4 MiB of incompressible data, seeded from a fixed `mt19937_64`. It passes that list to `StoredArchive` and saves the result as intact.rar. The damaged copies are then derived from `archive.bytes`. `main` accepts `make` only with exactly four arguments, so there is no way to ask for a different format.

A RAR 5.0 stored-archive builder is in `Rar5Fixture.h`, as `Rar5StoredArchive`, which takes `Rar5Item`s. I won't fork `Make` or generate a second item list. I'll add a small helper, `StoredArchiveOf`, that takes the items and a flag. For RAR 1.5–4.x it calls `StoredArchive` directly. For RAR 5.0 it copies each item's name and data into a `Rar5Item` and calls `Rar5StoredArchive`. Both branches return a `FixtureArchive`, so everything after archive creation can stay untouched. That includes the damaging and the manifest writing. This keeps the random sequence, and therefore the item contents, the same in both formats. That matters if results across formats are compared side by side. `Make` gains a `bool rar5` and calls the helper where it used to call `StoredArchive`.

The damage step works on byte offsets of the archive. Those offsets were chosen with the older layout in mind. I still need to look at whether the damage positions land somewhere meaningful in a RAR 5.0 archive, since its headers differ in size and structure. I'm not changing that here. Similarly, `Count` reads the manifest and checks CRCs of extracted items. It should be format-independent, which is probably fine, but I'll confirm it.

In `main`, `make` now accepts four arguments, or five when the fifth is literally `rar5`. Any other fifth word falls through to the usage message instead of being silently ignored, and `argc == 5` becomes the flag. The usage string and the header comment both document the optional `[rar5]`. `make-many` stays RAR 1.5–4.x only. A quick check worth running: `make DIR N rar5` should produce an intact.rar that starts with the RAR 5.0 signature, and running `count` on an extraction of it should report every item intact.